Several widget test fixtures each repeat the same steps: define a main window with a name and size, end the definition, show it, activate it, wait until it is active, and release it at teardown. This duplication is error-prone. The setup should live in one shared place so every fixture gets the same behaviour.

Today ControlFixture builds a WindowDefinition named "WinActions" at 400 by 300 with WindowKind::Main. It calls Window::define in SetUp and releases the window in TearDown. Its show() ends the definition, shows and activates the window, and asserts on QTest::qWaitForWindowActive. The mask, leaving, enter and grid fixtures copy the same steps with the name and size changed, though enter expects rather than asserts activation and grid shows its window only in one test. I want a small test-support object, ActiveMainWindow, that takes a name, width and height. It would own the defined window, hand it out through window(), and release it when destroyed. A showActive() call would return whether activation succeeded, so callers can still choose between ASSERT_TRUE and EXPECT_TRUE.

I make it a member and not a base class. That way the fixtures keep their own SetUp and TearDown. EnterRule, for example, still needs to restore setEnterMovesFocus(false). Initialisation order is the main risk. main_ has to be declared before window_ so that window_ = main_.window() runs after main_ is built. Destruction then releases the window after TearDown has run. showActive() probably has to call endDefinition itself, because the other fixtures no longer call it, and the grid fixture already calls it during setup, so that call should not harm a second time. The existing tests should confirm that focus and keyboard behaviour still work.